Every setting of the disc menu is spelled out by hand in several places. The loader reads each stored value by its name and fallback. The options dialog builds its shown values field by field. The change writer compares and writes each one again. The value names, types, defaults and conditions are repeated in each place, so a new or renamed setting can drift out of step and lose a user's stored choice. The settings should be described once, and loading should follow that description. Stored names, types and defaults must stay exactly as they are, so existing stores keep working.

Today LoadSettings fills TSettings by hand. Clip, Wav, BGSound, Animation and Hint are read unconditionally as bools defaulting to true. AutoStartPlayer, PlayingCyclic and the three NamePlayList strings are read only when a player is present, meaning listElementCount is above zero. RunSlideShow (false), SlideShowTime (5) and ImageSequence (0) are read only when images exist. The playlist names are first seeded from PlaylistNameFromTexts, and then SettingsLoad::String keeps the field when the stored text is empty or missing. The options code repeats the same names in its own ChangeWriter and in kPlaylistValueNames, and OptionsShown copies fields one at a time. That repetition is the real problem: the name, type, default and presence condition of a setting live in at least three places.

I want a single table of setting specs in a new SettingsTable header. Each spec carries the value name, a member-pointer field held in a variant, a fallback, the playlist number for string fields, and whatever the dialog needs. The loader then loops over kSettingsTable. It skips specs that SettingPresent rejects for the player and picture flags, and visits the field variant with a small functor, LoadSetting. The bool overload calls load.Bool with fallback != 0, the int overload calls load.Int, and the string overload seeds the field from DefaultPlaylistNames at index playlist − 1 before calling load.String. A visitor over member pointers keeps the type dispatch in the compiler, so a new field type that lacks a handler fails to build rather than loading silently wrong. A switch on a type tag could drift from the field's real type.

SettingsLoad's methods now take std::string_view instead of const char*, because the table holds names as views. Read, Write and the Lookup and WriteRaw calls inside them must accept views. I still need to check that Lookup and WriteRaw handle a view that is not null-terminated, or at least that the table's literals are. The string overload uses .at(), so a bad playlist number throws rather than reading out of bounds; the table should only ever use 1 to 3. One behaviour shifts slightly. Before, the settings' playlist fields were assigned the defaults only when the player was present. Now that assignment happens inside the visit, which runs only for present specs, so the outcome is the same. DefaultPlaylistNames itself is still filled only when a player exists, as before.

Order matters a little: stored values are written back in table order when missing. The table should list settings in the old order (Clip through ImageSequence), so that a first start writes them the same way.

Elsewhere, the options code must move to the same table. OptionsShown should return a TSettings built by walking the specs. Bools are ANDed with whether the spec is offered (StartClip, ClickSound, Always), and ints are clamped to the spec's range. ChangeWriter and kPlaylistValueNames go away in favour of a table-driven WriteSetting and StoreChangedSettings. The dialog's checkbox helper takes string_view names for its object names.

Tests should write every spec through WriteSetting and compare the store to the exact old names and types: DWORDs for bools and ints, and strings for the playlist names, including a CP1251 name. They should then load it back and confirm every field matches, with no extra writes to an already complete store. A second test should run a first start: the defaults land in the store and read back unchanged. The dialog, shown those values and confirmed, should find nothing to write.